The download dialog test keeps a private helper that runs the event loop until a condition holds or time runs out. Other tests need the same wait, for example for deferred window resizing, so it should be a shared test helper instead of being copied.

The download dialog test defines `runUntil` in its anonymous namespace. It starts a local QEventLoop with a QTimer that polls `done` every 5 ms. A single-shot timer quits the loop at `limit`, which defaults to 20s. Afterwards it returns `done()` once more. The comment explains why it is not QTRY_*: those sleep between passes, and a byte-by-byte hand-over cannot tolerate that. Tests of other widgets, such as a dock whose window resize is deferred through `QTimer::singleShot(0, …)`, probably need the same behaviour. Copying the helper would let the copies drift apart.

I am moving it into the `grix::test` helpers, beside `clickButton` and `onNextModal`. The header declares it with the default `std::chrono::seconds(20)`. A header should not rely on chrono literals, so it includes `<chrono>`. The default stays only on the declaration. The implementation needs `<QEventLoop>`. In the download test I drop the local copy and add `using grix::test::runUntil;`. That way the existing calls resolve unchanged and there is no clash with a second definition. The download tests should behave exactly as before. Any new user, such as a check that the frame grows to its size hint and stays resizable, can wait with it rather than sleeping.